In the simulated DiskArbitration layer, the disk handed to mount-approval callbacks always has its whole disk worked out from the volume's own BSD name. The tool asking for approval also names the whole disk, and that name is ignored. A volume whose name says nothing about its parent, such as "volume7" on the card, therefore cannot be tied to the card, so the mount guard cannot be tested on it. Approval callbacks should see the whole disk the tool names.

When handle_one gets a mount request, it passes only request->names.front() to decide_mount. Each MountApproval callback then gets a disk from make_disk(bsd_name), which builds a DADiskObject with whole_disk_of(bsd_name). That derivation works for names like "disk4s1" but has nothing to go on for a name such as "volume7". So a guard that refuses volumes of the card by looking at their whole disk would approve them. The tool's request already carries the whole disk as its second name. I'll have decide_mount take it and give it to make_disk. I add an optional whole_disk parameter to make_disk instead of changing every caller, because deliver_appeared and other callers have no such name and should keep deriving it. An empty value falls back to whole_disk_of.

The request now has to carry at least two names. Indexing names[1] assumes every mount request sends them, so I need to check where requests are built (probably the session helper used by the tests) and confirm it always does. The test should ask the sessions to approve "volume7" with the card as its whole disk and expect a dissent with status 0xF8DA0004. The same volume under a different whole disk should get no dissent. That shows the decision follows the named whole disk and not the volume's own name.